Two problems in how a rules file is reported and read. First, when the JSON parser gives up inside a string, its message quotes the text it last read. If that text holds a secret such as a URL's password, the secret reaches stderr, even though the host masks the same text everywhere else. Second, a key written twice in one object is accepted silently, and only the last value is kept. The quoted text should go through the host's mask before it is shown. A duplicate key should be refused, naming the place and the key.

Today parse_rules hands its text to parse_json_text and passes any syntax error straight through. That message is "<source>: line L, column C: invalid JSON: <fault>", and for a bad string the fault ends with "last read: '...'". The host's own messages mask a source URL's credentials, but this quote is built by the JSON library, below the host. For a raw control character or a byte that is not UTF-8, it carries the half-read string, password included. Duplicate keys pass because the parser keeps the last value without complaint, so { "min_area": 0.1, "min_area": 0.2 } quietly becomes 0.2.

The shared parse_json_text will take an optional mask, a plain function pointer defaulting to nullptr. It applies the mask to the quoted text first and escapes control characters and non-UTF-8 bytes afterwards. The mask has to see the raw text, because the later escaping would lengthen it. parse_rules and load_rules gain the same defaulted parameter and forward it, so existing callers keep compiling. The command-line loader and the camera config reader pass shown_source. A pointer rather than a std::function fits a stateless masker and keeps the header light. Duplicate keys fail in the same parser as "<source>: <place>: duplicate key \"K\"", with place being "top level", "regions[0]", "lines[1]" and so on. That keeps the check in one place for the rules file and the site config alike, rather than in each checker.

The tests should pin down the exact text of these errors. A duplicate key at the top level, inside regions[0] and inside the second line must each name its place. A mask that turns text into stars must replace the quote of a bad UTF-8 string with exactly as many stars as it is given. A fault that quotes no string, such as the 1e400 overflow, must come out unchanged, because the mask only touches the string quote.